When a schedule starts a file/directory run, the whole drives it picks get copied to the schedule's own destination, with the schedule's own copy options. A schedule should only decide which drives are copied whole. Where the copies go and how they are made should stay whatever the live settings say, the same as for a timer or manual run. Otherwise a scheduled run can write to a destination the user no longer uses.

Today RunFileDir takes a single SettingsRecord and uses it for everything after the per-item pass. It opens the DestinationConnection on that record's Directry2, then hands the same record to RunSourceDrives. RunSourceDrives picks the drives marked DriveWork::UnitSource, builds each WholeDriveRun with that Directry2, and calls RunWholeDrive with that record. When the schedule pass calls RunFileDir with RunOrigin::Schedule, the record is the schedule entry's own Settings. So both the drive choice and the destination and options come from the schedule.

I want to split the two roles. RunSourceDrives gets a second record. It keeps reading the drive choice from the first one, and takes Directry2 and the record passed to RunWholeDrive from the second. In RunFileDir, I pick a job record. It is frame.settings() when the origin is Schedule, and the passed settings otherwise. The connection is opened on job and job.Directry2, so a failed connection, and the next-time recompute that a timer run does after it, act on the same destination the drives are copied to. I considered copying the drive table from the schedule into a temporary copy of the live settings. Passing two records is simpler and makes nothing new.

Non-schedule origins pass the same record twice, so nothing changes for them. RunFileDirItems still gets the schedule's record, which is left as it is. I still need to check whether that is right. A test should run a schedule whose Directry2 differs from the live one and check two things: whole drives land in the live destination, and only the drives the schedule marked are copied.